A teacher in a computer class cannot tell from their own seat what each student is doing: whether someone is still choosing a test, which question they are on, whether they have finished, or whether their report was saved or failed to save. They want to watch the class from the teacher's side through a `monitor` command, with an option to keep watching. Each student's program has to publish its state as it goes. The counts of file operations each student action needs must stay exact, so that any unplanned extra file work is still caught.

This table in `actions()` fixes, for each scripted action, the least number of operations and syncs that the last command of the script needs. It also gives the same figures with shared-file protection counted, plus a final field. Once student steps report to the class window, every counted student step but "next question" opens this computer's status file once more. The expected numbers then fall short by one. "open ticket", "test answer", "test answer with report", "choose a test" and the action that ends by closing the results window each need one more operation. That goes into `least` and into both protected figures. `leastSyncs` and the last field stay as they are, which reflects my expectation that the status write adds no sync.

I keep the bounds exact and raise them by one. I do not loosen them or leave the status write out of the count. An exact count is what tells us if telling the class starts opening the file twice, or starts syncing. I also extend the comment on `least` so the next reader knows why a student step costs one more. The "next question" figures stay the same. I still need to confirm that this is right, and not a missed status write on that path in exam mode.

Only the last command is counted, so set-up writes do not matter here. For example, the status write when the test window loads falls in the set-up of "choose a test", and that action's count still grows by just one. Teacher-only paths, such as editing a test, should not write status at all. The editor counts staying unchanged is how the test pins that down. The tests should also check that a failed report still takes exactly one status open.